Today, when a player window is closed with its playlist drawer hidden and the app is relaunched, the drawer's height is lost. Showing the drawer again gives it the initial height, not the height the user had set. The saved window state should also keep the drawer's height, including while the drawer is hidden, so that reopening the drawer after a relaunch gives back the same height. States saved before this, and states holding a height that makes no sense, must still load.

Right now KSTPlayerWindowState saves the window geometry, a "drawer.visible" boolean and the playlist, history and player fields. It restores them through the drawer sizing's restoreVisible. When the drawer is hidden, the window is only the pane's height, so the saved geometry no longer holds the drawer's height, and nothing else stores it. After a relaunch, showing the drawer can only fall back to sizing().initialHeight(). The fix is to record the sizing's open height in ofWindow, write it in encoded() right after "drawer.visible", and pass it to restoreVisible with the visibility. restoreVisible then needs a new height parameter, and I will have to make sure it applies the height whether the drawer comes back shown or hidden.

I am adding an optional "drawer.height" key and keeping FormatVersion at 1. Bumping the format would throw away everything users already have saved. A state without the key is simply an older one, and it should read as 0, which means the initial height. The bytes come from outside, so decode has to check the value the same way it checks the other fields. Anything that is not an integer, is not above zero, or is above a fixed ceiling reads as 0. I am putting that ceiling in a MaximumDrawerHeight constant of 16384, which also keeps the value well inside int before the cast. Within that range, the window's own limits should bound the height. The header comment should say that a very small height also ends up at the initial height, and I need to confirm that the sizing code really does that for heights below 20 px.

A data-driven test on decode should pin down these cases: a plain 250 stays 250; a missing key, -250, 2^40 and the string "250" all read as 0. Each case starts from a real saved state with the key removed or replaced. The existing drawer-visibility restore test should go on checking window and drawer heights.